With GCC 12, a Release build flags the item naming code for an overlapping copy. The cause is a string built by putting a literal in front of a std::string with operator+. The build should be clean again, and item names must not change.

Right now withBonus makes its text as "+" + intToText(bonus) + " " + kindName. Wand::rebuildNames adds "{" + intToText(charges) + " charges}" to displayName. In both, a const char* literal sits in front of a std::string temporary. GCC 12 at Release optimisation looks at that and reports an overlapping copy, probably a false alarm in the inlined library code. It still breaks the build wherever warnings are errors. The fix is to build each string by appending to it. withBonus starts from "+" and adds the number, a space and the kind name. rebuildNames appends '{', the count and " charges}" straight onto displayName. This also skips a temporary. I could silence the warning with a pragma or a flag, but then every place the same pattern turns up would need it.

The output must stay the same character for character. The sign stays for every bonus, +0 included. "charges" stays plural for every count. A comment at withBonus will say why it appends, so no one folds it back into +. The same literal-plus-string pattern appears in other source files and tests in the project, and those need the same rewrite. Existing name tests should cover this: a +0 bonus, and wands with zero and one charges.